The journal queue has three gaps compared with the dataset queue. A wake callback registered on a consumer handle should stay in effect after the handle is dropped, until the queue closes, and closing should destroy those callbacks. A state change such as an ack or a hand-out can still land after close has made its last persist, so it could overwrite the file behind a queue reopened since. A blocking poll also cannot be cancelled partway through its wait. All three should behave the same way for both kinds of queue.

Today `open_consumer` hands the new slot to `shared_->notify.register_slot`, which keeps only a weak reference, and returns it inside the handle. Nothing else in the shared state owns the slot, so dropping the handle silently unregisters its callback. `close` clears `states` and `configs` but has nothing to release in the way of callbacks. The dataset queue already keeps a per-group slot list. I want the journal queue to do the same: a `slots` map in `JournalQueueShared` keyed by group name, guarded by the group map mutex. In `open_consumer` I append the new slot to its group's list. In `close` I move every callback out with `take_callbacks` and then clear the map.

Those callbacks must not be destroyed while `shared_->mu` is held, because a callback's destructor may do arbitrary work. So `close` collects them into a local vector that is declared before the locked block and dies after it. That is also why `take_callbacks` moves out of the dataset queue's anonymous namespace into the shared header. Its result is ignored in `close`: a poisoned slot should not stop the close, and the other slots are emptied anyway.

A list that only grows would leak when handles are opened and dropped repeatedly. Before pushing, I call `drop_idle_slots`, which removes slots that only the list still references and that hold no callback. A dropped handle that left a callback registered keeps its slot until close, which is the intended behaviour. This runs in `open_consumer` under the same lock that guards the list, probably the group map mutex taken at the top of that block.

The race on the state file comes from ordering. `close` sets `closed` under the group map mutex and then takes each state mutex to persist. `ack` checks `closed` before `lock_state`, so a close can slip in between the check and the lock. `try_poll` and `finish_gone` never check at all, and they can call `write_page` after the final persist. The fix is `lock_open_state`: take the state mutex first, then read `closed`. Because the flag is set before close acquires any state mutex, a caller either finishes before that group's persist or sees the flag and gets `queue_is_closed`. I use it in `ack`, `finish_gone` and both locked sections of `try_poll`. Plain `lock_state` stays for anything that must still work after close.

For `poll`, I add a `PollWait` argument with a default, so existing callers keep compiling. I replace the try-then-`wait_and_retry` pair with `poll_and_wait`, which takes the wait and the closed check. The notify side now counts notifications instead of clearing a flag, so a poller's first attempt and its wait are tied to the count it read. That is probably why the first `try_poll` moves inside the helper instead of staying here. I still need to check that `poll_and_wait` calls `cancelled` with no queue lock held and returns nothing without another attempt.

Tests should cover several cases. A callback registered, then its handle dropped, should still fire on an append and be destroyed on close. Opening and dropping many handles should not grow a group's slot list. An ack or poll racing with close should either complete before the persist or fail with the queue-closed error, and the file should not change after close. A poll with a short `slice` and a `cancelled` that returns true should end with nothing before its timeout.